Clearing the delay line zeroes its whole buffer. That buffer is sized for the longest synced time plus modulation, so a reset on the audio thread does work that grows with buffer size. Clearing should take constant time and touch no memory. Afterwards the line must still sound exactly like a freshly prepared one: no old samples heard, no interpolation artefacts.

Today DelayLine::clear fills the entire buffer with zeros and rewinds writeIndex. That cost grows with size, which is a power of two above the longest delay, and it is paid whenever the audio thread resets. Instead I will count samples written since the last clear, capped at size. Any slot older than that count reads as 0. The read path keeps its fast four-tap gather when i + 3 is within the written count. Otherwise it falls back to a per-tap helper that returns 0 for stale ages, so the cubic neighbours straddling the boundary also see zeros. prepare still allocates and zeroes, and it resets the counter too.

The dry delay line elsewhere gets the same idea, so reset there no longer clears its buffer either. The test should fill a line with noise, clear it, and compare it against a freshly prepared line. It should check many integer and fractional delays, including ones near the largest, after each of a series of writes, and finally compare writeIndex. It should use exact equality, because the result must be bit-identical to a zeroed buffer.